Exporting to Excel hands the new file to the desktop's opener, and the opener reports back later. If the player closes the game window before that answer arrives, the answer still reaches code tied to the window, which is no longer there. It may show a failure message or touch freed memory. A late answer should do nothing when the window is gone: no message and no crash. The export tests also need to follow the window's new split into a game session and a play page, and must cover this late-answer case.

The export tests reach into the main window directly today. They read the board through `game()`, check the clock with `ClockRuns()`, and point the export somewhere else with `SetExportTarget`. The window is being split up. Game state and the clock move behind `session()`, with `state()` giving the board, and the export target and grid move onto `play_page()`. So this file has to follow the split like the other UI tests. Empty cells become `session().state().board.AtIndex`, the clock check becomes `session().ClockRuns()`, and both the `Export` helper and the scripted desktop test now call `play_page().SetExportTarget`. The `Values` helper compares against `session().state().board.At(row, col)`. Its logic stays as it is: -1 for any cell off the board or not matching, and otherwise the count.

The real gap is asynchrony. `SetExportTarget` takes a folder and an opener, and the opener gets the file plus a `done(bool)` callback to call once the desktop has answered. The existing tests call `done` synchronously, or wait on real `xdg-open` scripts while the window is still alive. Nothing covers a window that is closed and destroyed before `done` runs. The callback probably captures the page or window and, on `false`, goes on to show the failure message through the dialogs. After destruction that means a dangling object or, at best, a message box with no parent.

I want the callback to notice that its owner is gone and drop the answer quietly. The code probably suggests just capturing `this`. That is exactly the hazard, and relying on the opener to never outlive the window puts the burden on desktop code I don't control. A guarded reference, such as a QPointer to the page or a context object, lets the answer check whether the page still exists before doing anything. The restore of the override cursor has to stay correct too. The existing tests assert that `QApplication::overrideCursor()` is null after success and after failure, and the cleanup after a late answer must not depend on the window existing either.

The edge cases are a late `false`, which is the one that would normally produce a message, and a late `true`. Both should be no-ops. A `false` is the more telling case, because a message there is visible in `w_->dialogs.texts`.

The new test pins this down. It installs an opener that only stores `done`, clicks "Bexcel", and checks that the callback was captured. Then it closes the window, resets `w_->window`, calls the stored answer with `false`, and expects `w_->dialogs.texts` to be empty. Running it under a sanitizer would also catch any remaining use of the freed window. The dialogs fixture outlives the window, so the check itself is still valid after the reset.